Two Samba test fixtures, the net API share service test and the whole-run test, each carry their own identical copies of the helpers that list the server's shares and read a share's path. The copies can drift apart. The Samba file-server tests should have a single shared way to do both, with no change to what any test checks.

Both fixtures derive from test::SambaFileServerTest and define listedShares() and pathOfShare() with the same bodies. listedShares() runs `net rpc share list -S` against host(), expects exit code 0 (printing the output if not), and returns the trimmed non-empty lines. pathOfShare() runs rpcclient's `netsharegetinfo <name> 2` and returns the trimmed text after the first "path:" line, or an empty string if there is none. It ignores rpcclient's exit code. The only differences are the comments.

I'll delete both copies and rely on one definition, probably placed in the shared base fixture. Both helpers only use samba() and host(), which the fixtures already call and which probably come from that base. The callers keep the same names and signatures, so they need no edits. I should still check that no other fixture defines a conflicting helper with the same name. I want the behaviour kept exactly as it is: the EXPECT_EQ on the exit code, the empty-string fallback, and the whitespace trimming. The existing share tests in both files are the check that nothing changed. No new test is needed.